When uninstall keeps a user, the warning and the uninstall note claim the user "is not the one the install created". Often we only lack proof, for example when the record's uid is empty because creation was cut short. The message should say it is not known to be that user.

In UninstallLogicNode, when remove_user is set, CreatedUserNow says no and host_uid is not empty, the code warns, adds a note and keeps the user. Only the cluster's environment lines go. Both texts assert the user is not the one the install created, and the note puts "(uid X now)" right after that claim. But !own_user only means the record cannot confirm it. The "creation cut short" row has an empty recorded uid and the same uid 1001 on the host, yet it gets the same flat denial. I keep the decision as it is and reword the Warnf and the note. The uid now sits next to the user and host, because "now" read as a comparison to a known old uid that may not exist. Keeping the user when unsure stays the right call.

The exact strings in the uninstall unit test rows and in the rollback lab test must change to match. The note has to stay one exact sentence per case, and the "record from before uids" row must still run userdel. A wrong read-back of the record can also make CreatedUserNow fail. The uids map writes user names unquoted, so a user named "null" probably reads back as no value. I quote the keys, and a round-trip test with such a name should show that the name and uid 1003 come back unchanged.